The AVI reader's tests only cover a file cut off part way through; they never check what happens when a single frame in the middle of a clip is damaged, or when the video stream uses a codec no decoder recognises. Both happen with real-world files. We want tests that pin down the intended behaviour. A frame that fails to decode returns failure and leaves the caller's picture unchanged, and the frames around it still come out correctly, including after seeking back. A file with an unknown codec still opens and reports its frame count, but delivers no frames.

The existing truncation test writes an MPEG-4 clip, reads the whole file into a string and cuts it between the "movi" and "idx1" markers. It checks that frames past the cut fail and that earlier frames still decode. That covers a file that simply ends early. It says nothing about one bad chunk inside an otherwise intact stream, where the reader has to report a failure and then carry on with the next good chunk. It also does not check that the index stays consistent when the caller jumps back over the bad frame.

For the damaged-frame case I want a codec where every frame stands alone, so I use the "mjpeg" encoder through the spec passed to writeNumberedAvi. With MPEG-4 a wiped frame could be a reference for the frames after it. Then frame 6 might legitimately come out wrong, and the test could not tell a reader bug from codec behaviour. With MJPEG, frame 6 must come out as exactly frame 6. I find the sixth "00dc" chunk after "movi", which is frame 5. I read its little-endian size with memcpy, which assumes a little-endian host, and zero its payload without touching the chunk header or the index. The file structure stays valid and only the frame's content is destroyed.

The assertions run twice: frame 4 decodes, frame 5 returns false and the picture still shows frame 4, frame 6 decodes as 6, and frame 11 decodes as 11. The second round starts by going from 11 back to 4. That exercises a backward seek and checks that a failed decode leaves no stale state behind, such as a skipped position or a wrongly advanced current frame. Whether the reader already keeps the bitmap untouched on a decode error, rather than handing back zeroed or partial data, still needs a look. If it does not, the reader itself has to change.

For the unknown codec I start from rawNumberedAvi with a default spec. I overwrite the stream handler four bytes into the strh payload, at offset 12 from the "strh" tag. I also overwrite biCompression at offset 16 into the strf payload, so both fields read "ZZZZ" and no decoder can match either one. The intent is that OpenFile still succeeds and GetFrameCount reports 12, since the container itself is fine. GetFrame(0) should then return false without touching a picture preset with sentinel(), which isSentinel confirms afterwards. If the reader currently refuses to open such a file, or crashes when it has no decoder, that is the behaviour to fix.

Reading a file into a string is now needed in two places, so I pull it into a small readAll helper and use it in the truncation test as well. That test does not change what it checks. The memcpy needs cstring. The new test writes its damaged copy under another name with dir.write, so it works from a fresh file rather than overwriting the clip it just read.

There are edge cases to guard. The chunk search must not run off the end, so each step checks for npos and the test asserts the position was found before reading the size. Wiping with fill_n for the exact chunk size keeps the following chunk intact. The tests should pin down the return value, the picture left behind after a failure, the frame numbers on either side of the bad chunk in both rounds, the reported frame count for an undecodable stream, and that the caller's picture is left untouched when no frame is delivered.